The liveness decision test fakes a Boolean Daemon only on 127.0.0.1. When the test asks about this machine's own host name, it wrongly assumes that name resolves to 127.0.0.1. On many machines it resolves elsewhere, such as 127.0.1.1 or a container's own address, so the test misbehaves there. The fake daemon needs to serve where the own name actually points, and the case should be skipped when no local address fits.

Today FakeVakbd always binds to INADDR_LOOPBACK, picks an ephemeral port, and reports it through port(). The liveness cases that name ME, the upper-cased host name, reach whatever daemon lives at the address the machine gives that name. That is 127.0.1.1 on an installed machine, a container's own address elsewhere, and sometimes nothing at all. So on those machines the fake never answers those cases.

I'll let the constructor take an optional local IPv4 address, defaulting to "127.0.0.1" so existing callers don't change. It will parse the address with inet_pton before binding. If parsing, binding or listening fails, port_ is left unset; the header comment will say port() is 0 then. I'm assuming port_ starts at 0, which still needs a check. In the test, I resolve ME with gethostbyname and convert the result with inet_ntop. An empty string fails inet_pton, which covers the case where the name doesn't resolve. For ME cases I pass that address; other cases keep 127.0.0.1. When port() is 0 the test prints a skip message and continues, instead of failing on machines where the name has no local address.